The estimate helpers (target limits, titrant volume, sample amount, formula text) each keep their own copy of the titration formulas and their own reading of a limit text. These copies can drift from the titration result and from the limit check, so an estimate may not invert the result it is meant to predict. A signed bound or a range written with units may also be read one way by the check and another way by the estimate. Make the estimates agree with the titration and the limit rules in every case code and unit. The formula text should stay as it reads today.

Right now `LimitTargets` does its own parsing. It erases every "≥", "≤", ">", "<" and "=" from the text and trims it. It looks for a '-' from position 1 onward to split a range, keeps each side only if `IsNumeric` accepts it, and otherwise returns `Val` of the whole text. Elsewhere the limit check reads the same texts with its own rules. Its expectations are moving: "≥-5" is to become a signed bound that passes at 10 and fails at -6. The header also now promises two targets for "24.5%-35.8%". A side like "24.5%" may well not pass `IsNumeric`, so the local parser could drop both numbers. Rather than patch that, I want `LimitTargets` to use the shared `ParseLimit` and map its result. A Range whose high side is a number gives low and high. Anything else gives `limit.low`: a single bound, the first bound of an unfinished "5-", a bare number, or 0 when there is no number, which the caller treats as "ask for a target".

The titration estimates have the same problem. `EstimateTitrantVolume`, `EstimateSampleAmount` and `TitrationFormulaText` each branch on the code string "00".."13" and on the unit string, with formulas written out by hand. The header now provides a `TitrationCase` table with `amount`, `volume`, `formulaCore` and `Computable()`. It also provides a `TitrationUnit` table with `result`, `RatioForResult`, `formulaMultiple` and `formulaTail`. The titration result is meant to read from the same tables. So the volume estimate becomes n = sample × `RatioForResult(multiple, t, molarMass)`, followed by `tc.volume(in, n)`. The sample estimate becomes `tc.SampleForRatio(in, ratio)`, and the formula text is built from the two table entries. I prefer this to keeping the switches and checking them against each other in tests. With one table, a new case or unit cannot be half-added.

The existing guards have to stay. A non-finite n still fails. For cases without a formula ("02", "03") the volume estimate still returns ok with 0, and `in.c == 0` still fails before dividing. The sample estimate keeps its `t == 0` failure. It now returns ok with 0 for "02" and "03" explicitly, where before r stayed 0 and m came out 0. The density division still applies only to "%" with `sampleInMl` and still fails on a zero density. A zero molar mass gives a non-finite n through `RatioForResult` and fails as before.

Some behaviour does shift. An unknown unit used to give n = 0 or m = 0. Now `TitrationUnitOf` gives "the bare ratio", so these estimates will produce a number instead of 0. The fallback's `formulaMultiple` and `formulaTail` also need a look to confirm the formula text for an unknown unit still reads "K" with no tail. The arithmetic order changes too: t / result(k, 1, M) instead of, for example, 10·m·t/(k·M). The header says operation order matters for rounding results. These are estimates, not graded results, but the last bit can still differ, so tests should compare with a tolerance rather than require exact equality.

With the removed code gone, the local `EraseAll` has no users and goes too. `limits.h` becomes an include. `Trimmed` and `Checked` stay because the formula text and the estimates still use them. `TitrationCaseCode` may still be used for the code passed to the formula text, and `FindTitrationCase` returns null for a text that is not one of the eight codes, so the core is empty then, as it was.

Tests should pin down `LimitTargets` for "24.5-35.8", "24.5%-35.8%", "≥-5", "5-", "98.5" and a text with no number. For each of the eight codes and each of the four units, they should show that the volume estimate fed back into `TitrationCalc` reproduces the target. They should check that "02" and "03" give ok with 0, that the density and zero-concentration failures still hold, and that `TitrationFormulaText` gives the same string as before for every code and unit pair.